The player's test composition plugs in the drum pads and the wave editor through special helper functions. Those helpers exist only so a test can reach into the list of features. This means the drum side and the wave editor get made one way in the test and another way in the program. The pad effects also still travel as a player port, even though only the drum pads use them. The test setup should make these player-only features just as the program does. It should stop treating pad effects as a port the player must be given.

Right now the test fixture calls binding->bindDrumPads(listedDrumPads()) and binding->bindWaveEditor(listedWaveEditor()). Those helpers return the raw makers, drum_pads::makeDrumPads and wave_editor::makeWaveEditor. Meanwhile FeatureList builds a DrumPadsFeature and a WaveEditorFeature, and each of those does its own binding. So the test skips the features entirely. It also keeps in laterParts the core::Connection objects those features would own.

I'll put both features into one group class, PlayerFeatures, built from the PlaybackBinding alone. FeatureList will create one, and the fixture can create another, so both routes go through the same code. That is better than keeping the helpers and hoping they stay in step with the feature list. The group's lifetime matters. It holds lambdas that capture the binding by reference, so it has to go before the player. In the fixture's teardown I reset playerFeatures just before player.reset(). In FeatureList the destructor resets it before the made_ list is cleared. Inside the group, features are released in reverse order of creation.

Pad effects are moving out of the player's ports. DrumPadNeeds stops carrying padEffects, and realPadEffects goes away from the binding. The test case for a missing pad effects port no longer applies, so I drop it. The remaining cases should still show that leaving out the engine, output stage, effect studio or visualiser port stops the program. The drum store test now builds Drums directly and passes in recording pad effects and hooks. It should still pin down that DPFX_EQ_SetBand(3,750) is called.